The program's first frame is slow to appear. Opening the Dijkstra window builds every control of its detail panel up front, even though that panel starts closed. The first paint should not wait on those hidden controls. Once the panel is built, it must behave and look exactly as it does now.

Right now the DijkstraWindow constructor creates the DetailPanel right after buildControls, before arrangeTabOrder. That panel builds its table, route boxes and totals immediately, and arrangeTabOrder ends the tab chain at m_detail->table(). So the table has to exist before the tab order can be set, which forces the whole panel to be built eagerly. To break that dependency, arrangeTabOrder will return the last weight box, and the panel will receive it as its tab predecessor. The panel then hooks its table in after that box whenever it does get built. I'll give the constructor a PanelBuild choice: build with the window, which stays the default for tests and other callers, or build after the first paint. MainWindow passes the later option. I'm not making the panel build only when it is first opened, because a run or the toggle needs the controls right away.

There are some edge cases. If the menu shows the window before the deferred build runs, that must still work, so buildDetailPanel builds right away, and a second build call does nothing. The accessible texts for the panel's own controls move into the panel, and setAccessibleTexts runs after the panel is created. A test should build one window each way, wait until the table exists, and then compare geometry, visibility, accessible names and descriptions, and the tab chain ending in Tabeldata.